When a query writes its result into a named table on disk, the table is created under its final name and filled in place. If the run fails partway, the user is left with a half-written table, or an existing table of that name is already gone. A failed run should leave the named table exactly as it was, or leave no table if none existed. Only a complete result should replace it. The error should say plainly whether anything was saved. In-memory and remote results can stay as they are.

Today the named-result constructor of TTemporaryResult calls Make. Make strips a trailing ".DAT" and builds a TTableDefinitions for name_ in the caller's directory. It creates the table and opens an exclusive query-result cursor on it, so the scan and sorts write straight into the final name. Because keep_ is true for a named result, the catch block does not delete what it made. Any failure after creation leaves a partial table under the user's name. Creating over an existing name has probably already displaced the old contents by then. The final state depends on how far the run got, and nothing tells the user what survived.

My fix is to stage the result elsewhere and swap it in only when it is complete. For a disk, non-remote directory, the constructor records the fields, language and sort order. It then builds the table under a temporary name in a directory the session opens on its private folder. I considered keeping Make's shape and just writing to a side name in the same directory. But that still litters the user's folder, and the engine already has a table-swap routine with a journal. That routine gives me a defined commit point, which a rename sequence of my own would not. So I split the creation body into a free helper that takes the directory, name, keep flag and cursor. Make and the work-table path both use it, and both call a shared step that adopts the cursor's table and field layout. In-memory and remote results keep the old path unchanged.

Install does the real work. It rebuilds the record-id index on the work table, because the scan appends without keys and the sorts renumber. IndexNamedTable must therefore skip staged results. Install then closes the cursor and takes the table name lock on the target. It settles any leftovers and holds the old data file open exclusively, which confirms nobody else has it. Then it swaps the work table in, noting whether there are blob fields. After a successful swap it reopens an exclusive cursor on the final name so later reads go through it. StartRun handles reruns: once installed, it drops the cursor and makes a fresh work table.

The hard case is a swap that throws. It may fail before or after its commit. I treat the result as saved when the target exists and any one of three things holds. The first is that the target did not exist before, so its data file now being present is the commit. The second is a journal whose first byte is 'F'. The third is that both the work file and the staged data file are gone. In that case I raise a write error saying the change was saved and the next open finishes it. Otherwise I remove the staged side files, or the table's leftovers if it was a new name. I prefix the error with a message that says either that no table was made or that the old table is as it was. That message depends on whether the target file exists. A failure to reopen after install also reports saved-but-unfinished.

Cleanup matters too. A constructor failure must close the work directory, and a failure before install drops the work table. The destructor drops an uninstalled work table and always closes the work directory. The header needs the new members and methods. Callers probably need to call Install after a run and StartRun before a rerun, which I still have to check.

Tests should cover several cases. A run that fails midway must leave an existing table byte-identical, and the error must say it is as it was. Under a fresh name, no table should appear and the error should say none was made. A successful run must replace the table with the indexed result, including blob columns. Nothing should remain in the private folder afterwards. A swap failure after the journal commit must report saved-but-unfinished, and the next open should finish it.